After signing in, tapping the chat entry ("对话") in the home page's left menu switches to the chat panel, but no assistant is ready. For a user who has no current assistant, nothing loads the list of assistants they can use, so nothing gets picked. The chat should be usable straight away. Tapping the chat entry should load the user's assistants and pick one when none is current. The other menu entries should keep behaving as they do now. Separately, the same "paint this widget's background a theme colour" code appears in several places, and it should be shared.

Today each left-menu button on the new PC home page gets a lambda that only forwards its index to HomeController::onClickLeftMenu. That switches panels, but the chat controller never hears about it. HomeChatController already knows how to get ready in onResume. With no current assistant, that path loads the user's accessible assistants and one of them is chosen. Nothing calls it when the user taps into chat from the rail, so a freshly signed-in user lands on an empty chat.

The page already looks up HomeController through the Registry. Start-up registers HomeChatController before any page, so I look that one up in the constructor too and keep it in a QPointer, the same way m_controller is held. I'm pulling the lambda body out into a private _onTapMenu(int index). It calls onResume only for HomeController::kChat, and only when the chat controller was found. After that it forwards to onClickLeftMenu as before. Calling onResume before the panel switch means loading has started by the time the chat panel shows. I'm not teaching HomeController about the chat controller, because the page is the one place that knows the tap happened, and onResume is the chat's own entry point. Both pointers are null-checked. A missing chat controller, as in a setup that never registered one, then just skips the resume. Tapping chat again while an assistant is already current calls onResume again. The comment I'm adding only covers the no-assistant case, so whether onResume does anything redundant when an assistant is already current still needs checking in HomeChatController.

The file also has a local fill() helper in its anonymous namespace. Splash, shell, login and egg pages each repeat the same three or four palette lines. I'm moving that helper into ExTheme as an inline fill(QWidget*, const QColor&). The header then needs QPalette and QWidget includes. The call sites here become ExTheme::fill, and the local copy goes. The egg page and any other titled page can share one setup via AiTitleView::titledPage, which fills the page and adds the title row. The header for this page needs a forward declaration of HomeChatController, the new member and the private method.

A test should drive the real window. It should sign in against the fake service with no current assistant, click the chat LeftMenuButton, and check that the assistants endpoint is requested and that an assistant becomes current. Clicking the other menu entries should still only switch panels.